The library-unload test handles the loggers returned by the dynamically loaded library as raw `void*`. It also keeps a name-function alias that nothing uses. The test should hold these results as pointers to the real logger type, so what it compares and checks is clear and type-checked.

The test resolves `instance` and `instanceM` through dlsym-style lookups typed as `LoggerFunction`, which returns `void*`. The two results are kept as `void*` and compared for non-null and for being distinct. A second alias, `NameFunction`, taking two `void*`, appears to be unused in this file. That leaves the test weaker than it needs to be: a pointer of the wrong kind would compile without complaint. I will forward-declare `ZorvLogger` and have `LoggerFunction` return `ZorvLogger*`. That is enough, because the test only stores and compares the pointers and never dereferences them, so it needs no full header. Including one would probably link the test against the logger, which the unload test should avoid. I will also drop `NameFunction`.

The assertions stay as they are. Each result must be non-null, and the two must differ. The cast from the dlsym result to `LoggerFunction` still needs a check to confirm it compiles unchanged. Separately, the log-file naming in a neighbouring test now includes the current test's name, so each test's mutex file stays unique.